Multi-picture files, such as TIFF with several pages or icon files with several sizes, convert poorly today. The first entry gets decoded, which is often a small thumbnail or an entry that cannot be read. The conversion should use the largest picture, falling back to the next largest when one fails. The output size and target should follow the picture actually used.

Right now convertFile only calls decideTarget after decoding when the header gave no size (!sizeKnown). Otherwise it trusts the size the decoder reported up front. The Qt-based decoder is going to pick the largest representation and let an undecodable one give way to the next largest. Once that happens, the picture that comes back can differ from decoder.size(). The target would then be computed for dimensions we never produced. So the decision has to be made again whenever the stored size disagrees with what the decoder announced.

I'll have the decoder report storedSize on DecodedImage. In convertFile I'll fall back to image.size() when it is invalid, because other decoders probably don't fill it in yet. Comparing against decoder.size() is simpler than threading a "fell back" flag through the decoder interface. Tests should cover three cases. First, a multi-page TIFF converts from its largest page. Second, an icon whose largest entry fails to decode still converts, with the target decided from the entry that was used. Third, ordinary single images keep their current path.